When a project that already has its own file is replaced by an Online > Read from the relay, the next File > Save behaves like Save As. It opens a file dialog instead of writing to the project's own file. Users who deliberately read the relay's program into their open project, then press Save or answer Yes at Close's save question, expect that file to be updated. Instead they are asked for a name. The Read should still write nothing on its own and should only mark the project modified. Save and Close's Yes should then write the project's own path with no file dialog.

Today the document keeps an m_bReadFromModule mark. AdoptReadProgram on the view sets it when a Read brings the relay's program into a project. SaveProjectFile then takes the direct SaveToPath(GetPathName()) branch only when both m_bUntitled and m_bReadFromModule are zero. Otherwise it falls through to AskSavePath, as an untitled project does. OnOpenDocument, SaveProjectFile's dialog branch and SaveProjectFileAs all clear the mark. The idea was to protect the file the project came from. In practice the Read already asks the save question of a modified project before it replaces anything, and the result is marked modified. So the user has already been warned once. An extra file dialog on Save second-guesses a deliberate action and makes Close's Yes behave unexpectedly too.

The cause is just the mark, so I drop it. AdoptReadProgram no longer sets it. SaveProjectFile's condition becomes m_bUntitled == 0 alone. The three resets in OnOpenDocument, SaveProjectFile and SaveProjectFileAs go too, along with the comment that justified the check. Now Save after a Read writes the project's own path. An untitled project still gets the file dialog, because m_bUntitled still routes it there. I could instead keep the flag and clear it at some point, for example after the save question. But that would keep a second notion of "has a file" alongside m_bUntitled for no remaining purpose. The declaration of m_bReadFromModule in the document header probably goes as well, and I need to grep for any other readers before removing it.

Close is the other path that matters. The framework's save-modified question, answered Yes, ends in the same SaveProjectFile. So it should also write in place with no dialog. I want a test to pin that down rather than assume it. An edge case is a Read into an untitled project: it still asks for a name, which is right. Another is Save As after a Read: it still asks, as it always does.

The existing view test SaveAfterAReadAsksForAFileName encodes the old behaviour, so I rewrite it as SaveAfterAReadWritesTheProjectsOwnFile. First it saves an edited project with Save As to mine.gfb and checks the project is then unmodified. After OnOnlineRead and the timers, B001 is present and M05 is gone. The document is modified, and the file's bytes are unchanged, because the Read writes nothing by itself. ID_FILE_SAVE with no expected file dialog proves no dialog is shown, since an unexpected dialog fails the test. Then I check the project is unmodified, the path name is still mine.gfb, and the file now differs from the user's bytes.

For Close, I restore the user's bytes into the file and Read again. Then I expect the CYesNoCancelDlg question and answer it with Ok, which is Yes. ID_FILE_CLOSE should leave no documents open and the file equal to the relay's bytes from before. After the close, pView must be nulled so TearDown doesn't touch a destroyed view. This needs QuestionDlg.h for the dialog's IDD. The file's header comment should describe the new Save and Close behaviour.

Alongside this, the polling helper PollUntil moves into the shared fixture as a std::function version, so several view tests can use it. The panel test's PanelShows becomes a one-liner over it. The fixture also gains a WrittenRecords helper for Write tests.